The AI battle soak test runs on a sample stage that has no collision geometry, so shots never meet a wall. They fly on until some later pass ends them, and the "shot outside the box" check has to allow a loose margin to stay quiet. The placed objects are dropped at random spots on the floor, where they shove fighters around a small arena. A fighter's box check after contacts fires on pushes the next clamp will undo. The longest-hold figure also counts a charge or guard label that lingers while the fighter is doing other things. I want the arena to behave like a loaded stage, with walls that stop shots and checks tight enough to catch real escapes. The hold figure should measure a fighter that is actually stuck.

Right now RunBattle reads the sample stage and calls SetCurrentStage on it, but the stage carries only HalfExtents and no collision mesh. The fighters are held in by MoveAndClampToStage, and that check is exact to 0.01 right after the clamp. Shots have nothing to hit. The later shot check therefore tolerates 2 × Speed × 0.017 + Radius + 1 past the box. That margin is large enough to hide a shot that really leaked out, and its message says nothing about which shot it was or where.

I can fix this without touching stage loading. I will build the arena box as a collision mesh from HalfExtents: floor, ceiling and four walls, twelve triangles over 24 vertices. I publish it by filling CollisionVertices and CollisionTriangles and setting CollisionFlag, before SetCurrentStage, so the stage pass sees walls the way it would on a stage with its model loaded. The alternative would be to teach the sample data writer to emit a mesh. That would spread into the sample files for one test's sake, and the box is trivially derivable here. The faces have to face inward. Rather than hand-writing each winding, I compute the quad's normal from two edges and compare it with an inward vector, then pick the index order from that. The vertex stride is 12, which is three floats. The indices fit in uint16_t with room to spare. The vectors belong to the test, so I clear the mesh pointers after SetCurrentStage(nullptr) and before stage.Release(). That way the stage probably won't try to use or free memory it doesn't own. I still need to check what Release does with those fields.

With walls in place, the shot tolerance can become what one pass allows: the shot's Radius plus one step of Speed × dt, plus 0.01. The fault text will name the type id and position so that a failure points somewhere.

The fighter check in the report section, with its 1.0 margin, runs after the step-8 contacts (bodies and placed objects). Those contacts can push a fighter past the box until the next frame's clamp. That check adds false alarms and no coverage, because the exact check straight after the clamp already holds. I'll drop it, keep the finiteness check, and leave a comment about where containment is really verified.

Placed objects push fighters out to a radius of 50, which is most of a sample arena. Random floor spots therefore shove fighters about unpredictably. I'll put them in the corners instead, using k's bits to choose the x and z sides and floor or ceiling, with a few units of jitter. There, the push goes toward the middle. The default stage also becomes 10, the largest arena, in the options header.

The hold measure compares only ActionState. Some states are never ended by an action, such as 20 after the charge's MP is in, or 23 for a guard. They stay as labels while the fighter runs other commands, so longestHold reports phantom stalls. I'll track lastCommand next to lastState and reset the timer when either one changes. A hold then means one state under one command, and the FighterReport comment will say so.

The test should pin down several things. No shot ends a pass beyond radius plus one step past a wall. Fighters sit within 0.01 of the box after every clamp. longestHold stays meaningful for charging and guarding fighters. The run stays deterministic under the hash, now that the corner positions come from k and only the jitter draws from rand.